Two problems show up at the end of a race. A player who is still holding space from a jump as they cross the finish is sent straight back to the menu, so the result is never seen. This happens in both the single and the split race. In a ghost race, the outcome of a close finish is also unreliable. If the ghost arrives in the same frame the player crosses the line, both a loss and a win get declared. The run also keeps being recorded and judged after the race has already ended. The player should always see the result, and a finish in time should beat the ghost.

Right now the end-of-race screens act on the raw space key. In `updateSingle`, once the player is no longer racing, `in.keys[kSpaceKey]` alone sets `RaceRequest::kBackToMenu`. `updateSplit` does the same once `noneRacing` is true. Space is also the jump key, so a press that starts during the race and is still held at the finish counts as "back to menu" on the very first result frame. The fix is to accept space only after it has been seen up at least once since the race ended. I'll keep one `spaceReleased_` flag on `VornRace`. It is cleared on every frame of racing: the single branch that calls `riders_[0].race`, and in split whenever someone is still racing. A small `freshSpacePress(keys)` helper sets the flag when the key is up and returns true only for a press after that. A held key then does nothing until it is let go and pressed again.

I prefer this to a timed delay after the finish. A delay would still fire for a player who keeps holding the key, and it would make a deliberate quick dismissal feel sluggish.

The ghost block in `singleRules` has two faults. It runs whenever `in.ghostGame` is set, even if the player has stopped racing. That is probably the case when step 1 has just ended the race by timeout, though I should check what `endSingleRace` does to `racing`. It then calls `endSingleRace` for the ghost's arrival and again for `rider.endOfTrack`. A same-frame tie therefore ends the race twice: lost first, then won. I'll guard the block with `p.racing` and take the replay result into a local. The win now needs `rider.endOfTrack && s > 0`, and a crossing in time takes precedence. The ghost only causes a loss if the player has not reached the end. When the line is crossed with `s` not positive, neither branch fires, and the clock rule in step 4 decides. I need to confirm that step 4 really covers that case.

Tests should cover the following:
- Holding space through the finish keeps the result up.
- Releasing and pressing again returns to the menu.
- The same holds in split once both players are done.
- A tie frame in a ghost race with time left plays only the win and keeps the recording via `closeRecording`.
- A ghost arrival before the line gives a single loss.
- No frame is recorded after the race has ended.